When a command looks for a white-matter seed and no cube qualifies, it fails silently, so the user cannot tell why. The command should say why. It should report either that the volume is constant or that no white matter seed is found, naming the command in the message.

Today BP_VoldFindWMseedBasic returns false in several cases: bad arguments, an unsupported frame type, an out-of-range time or direction, no defined voxels, and no qualifying cube. Only some of these are reported. The header already says the function reports the case where the cube is larger than the volume along the direction, but not the case where no cube qualifies. Callers such as VolumeWMseedBasic, BrainEdgeWaveExpress and the lesion segmentation simply return. I will keep the basic function as it is and add a companion, BP_VoldFindWMseedOrSayWhy. It takes the caller's function name so that the message reads "<function> : Volume is constant" or "<function> : No white matter seed is found", with show.

To tell these two cases apart, volumeAverage also tracks the min and max per slice and reports whether every defined voxel of the time point is the same value. Voids are skipped, and slices with no voxels are ignored when the slices are merged. An internal findWMseed returns a small enum that separates a found seed, a failure already reported, no cube, and a constant volume. That way the wrapper never adds a second message to a failure that was already reported. Tests should check that a constant volume gives the constant message and that a volume with two values but no qualifying cube gives the no-seed message.